The program-name table test is more verbose than it needs to be. It checks names and codes one program at a time, repeats record checks that could be one comparison, pulls in a header it does not use, and checks only the number of the failing errno, not its category. I want the test shorter and easier to read, and I want a failure to show every looked-up entry at once. The missing-folder case should also confirm that the error comes back as a generic errno code. This matches the trimming being done across the other test files.

The test reads the delivered file, which must be 191 records of 29 bytes. It then loops over programs 1, 8, 9 and 128. For each one it checks the name (`GMProgramName` with 77) and the code (`GMProgramCode` with 0), building the expected code with `QString::asprintf`. It also checks record 191 of the delivered file separately. If one lookup fails, gtest reports it in isolation, and the reader has to piece the pairs together. I plan to build "code name" strings for the four programs, join them with '|', and compare that against one literal: "001 Acoustic Grand Piano|008 Clavi|009 Celesta|128 Gunshot". The arguments 77 and 0 stay as they are. A failure then shows the whole line, and the comment about program 8 not being the next family's title still reads against it. I am dropping the separate delivered-file check of record 191. What this part of the test is about is lookup. Record 191 is still checked in the short-file case, but only that it comes out blank, not for its delivered content.

For the short file there are two assertions today: record 3 padded to 27, then records 4 and 191 as 54 spaces. Concatenating records 3, 4 and 191 and comparing against "002 Bright Acoustic" left-justified to 27 * 3 says the same thing in one line. The Latin-1 'é' check and the 23-character name truncation stay untouched.

The errno check currently compares `error.value()` to `ENOENT`. That would pass for an ENOENT in any category. Comparing the whole `std::error_code` against `std::error_code(ENOENT, std::generic_category())` also pins the category. That is the stronger statement, but it fails if the loader uses `system_category`. I still need to look at how `LoadProgramNameFile` fills the code before I rely on this. The "returns -1" and "new file created empty" checks stay.

`QDir` is no longer used, since paths come from `QTemporaryDir::filePath`, so that include goes. `QFile` and `QTemporaryDir` are still needed. I should also check that `QStringList` and the `join('|')` overload compile with the headers already included. The bank and program-range loop that expects empty results stays as it is.